When a save is cut off partway through, for example by a kill, a crash or a power cut, the temporary file it was writing stays in the folder next to the real file and never goes away. These leftovers pile up in the user's data folder, which is often a synced one. They should be cleared the next time the program starts. The file that was being saved must keep its old contents, and nothing else may be touched.

Today ReplaceFileAtomically writes the new contents to a temporary file beside the target and then renames it over the target. If it fails partway with an error, it cleans up after itself. The existing halfway-failure test expects only "0101.txt" to remain. But when the process dies in the middle of the write, no cleanup code runs, so the temporary file is orphaned. The old file stays whole, because the rename never happens, but the folder now holds an extra entry with no owner.

Nothing can clean up inside the process that died, so the sweep has to happen later. I plan to add RemoveStaleTemporaries(folder), to be called at startup. It removes the files in that folder that match the temporary naming pattern ReplaceFileAtomically uses. It must not touch day files or anything else, and probably it should not follow links. The sibling test file is gaining link-aware cases, and those call for a look at how entries are matched. Whoever opens the data folder at startup also needs to call the sweep, and I still need to find where that is.

The POSIX test needs a realistic kill partway through the write. A forked child sets RLIMIT_FSIZE to 4096 and tries to save 100000 bytes, so the kernel delivers SIGXFSZ partway through. The parent asserts that the child was signalled and that exactly two entries exist, which shows a temporary really was left behind. Then it runs the sweep and expects only "0101.txt", with the old bytes intact.